The SQL Server and Sybase statements each carry their own copy of the same column-fetch routing and row-count reporting. Each getData first checks whether a catalog call is open and hands off to the catalog code; otherwise it reads the driver's value. Each keeps its own row count field and its own rowCount accessor. This duplication invites drift between the two drivers. Both should behave exactly as before, with that common logic defined once for the T-SQL family. The statement headers should also say briefly what each operation does.

Today SSStatement::getData starts with a check for catalogKind_ >= 0. When it holds, it returns catalogData. Otherwise it validates the column against process_ and fieldCount_ and converts the dbdata value. SSStatement::rowCount and SybStatement::rowCount are identical: each copies a private int32_t rowCount_ into the out parameter. catalogKind_ and catalogData already live in TsqlStatement, so the dispatch decision depends only on base-class state. Only the value read is driver-specific.

I'll move getData and rowCount up into TsqlStatement. getData keeps the catalog branch and otherwise calls a new protected pure virtual that each driver implements for its own result. rowCount_ becomes a protected base member. I prefer this to leaving getData in each driver and calling a shared helper, because then every driver would have to remember the catalog check. A template-method split makes forgetting it impossible. The SS body keeps its column-zero and out-of-range checks unchanged, now with nothing in front of them but the base dispatch. The Sybase side gets the same treatment, with its value code probably in syb_values.cpp. I also reorder the header declarations into lifecycle order with short comments, and update the describeColumns type-table use in the SS source to the shared T-SQL type row.

Anything in either driver that assigns rowCount_ has to resolve to the base member, which needs a look once the driver fields are gone. Tests should confirm that SQLGetData during a catalog result still goes through catalogData, and that an ordinary result still reads driver values. An out-of-range column should still fail with the column-number error. SQLRowCount should report the same count as before for both drivers.